SwapRows and SwapColumns in the string grid each hand-write a BeginUpdate/try/catch/EndUpdate block. Each also hand-writes a loop that moves cell controls between the two swapped lines, and the two loops differ only in whether they look at a control's row or its column. The duplication makes the methods hard to read, and there is a real risk that a future edit fixes one copy and not the other. The code should express the update bracket and the control swap once. Behaviour must not change: update counting stays balanced on both the normal and the exception path, and cell controls follow their rows and columns as they do today.

Today SwapRows validates both indexes with CheckLine and returns early when they are equal. It then calls BeginUpdate and, inside a try, exchanges the rows in the store, calls ExchangeRowStates, and walks FControlList. Each control whose Y equals one index is moved to the other, a flag records whether any control moved, and CellControlsUpdate(true) is called if one did. The catch calls EndUpdate and rethrows, the normal path calls EndUpdate, and RepaintRow runs for both rows. SwapColumns has the same shape. It swaps every cell's text and object across all rows, adjusts the sort column, and runs the same control loop over X.

The same BeginUpdate/try/catch/EndUpdate pattern shows up in Find, FindAll and QUnSort in other files. Those are moving to an RAII guard, kitgridops::TUpdateGuard from the row-ops support header. I'll use the same guard here so there is one idiom across the grid. The guard's destructor runs EndUpdate on both paths, so the catch block and the trailing EndUpdate go away. I still need to confirm that the guard calls BeginUpdate in its constructor and EndUpdate in its destructor, with nothing extra. I'll put the guard in an inner block so EndUpdate still happens before the repaints, which keeps the current order of RepaintRow and RepaintCol after EndUpdate.

For the control loops, I'll write one file-local helper that takes the control list, a pointer-to-member selecting TControlItem::Y or TControlItem::X, and the two indexes. It returns whether anything moved. A pointer-to-member keeps the helper to a single loop without a lambda or two near-identical functions. The if/else-if order matters: a control on A becomes B and is not then flipped back in the same pass, exactly as the current code behaves. A and B are already known to differ because of the early return. The caller keeps the CellControlsUpdate(true) decision, so that call stays inside the guarded block, as it does now. FControlList is passed with .get(), which suggests it is a smart pointer; I'll check that the type matches TKitControlList*.

Edge cases to keep: the CheckLine errors for out-of-range indexes fire before any update bracket opens, as today. The equal-index early return still triggers no BeginUpdate. An exception from ExchangeRows or the column copy must still leave the update count balanced. The repaint guards on Index < ColCount() in SwapColumns stay as they are.

Tests should pin down a few things. Controls on row or column A end up on B and the reverse, while controls on other lines don't move. CellControlsUpdate is triggered only when some control moved. The sort column follows a column swap. If a swap throws, the grid is left with no outstanding update lock, so a later repaint is not suppressed.